The advanced bolt dialog ties each three-state option box and each nut/washer button to its field in the bolt record in two separate places: an id list and a lookup that turns an id back into a field. The lookup quietly falls back to the last field for any id it does not know. So adding a control, or getting one slightly wrong, can send values to the wrong field with no sign of it. I want each control and its field declared together, once, so the pairing is obvious and cannot drift. The dialog must behave exactly as it does now.

Today the dialog keeps two id arrays, kThreeStateBoxes for kTapped, kReverse, kCountersunk and kWorkshop, and kPartButtons for the nut and washer buttons. Next to them sit two switch functions, threeStateField and partField, which map an id to a pointer-to-member of MacroBoltData. showRecord, store and onCommand loop over the id arrays. showRecord and store call the switch to reach the field, while onCommand only compares the clicked id against each entry.

The weak spot is the default branch of each switch. threeStateField returns &MacroBoltData::boltedInWorkshop for anything that is not tapped, reverse or countersunk. partField returns &MacroBoltData::washers for anything that is not one of the first four buttons. That is correct only while the array and the switch list exactly the same ids. If someone adds a box to the array and forgets the switch, its value silently lands in the workshop or washers field and overwrites real data. The compiler cannot notice, and neither can a reader scanning the array.

I will make each table the single source of truth. It becomes a constexpr array of small records, each holding the control id and the member pointer, so that pairing a control with its field is one line. Both switch functions go away. The loops in showRecord and store use structured bindings to get id and field together and read or write data.*field or record.*field directly. onCommand compares against the id member. I considered a std::map, or keeping the switches but adding an assert in the default branch. A map is heavier than a fixed table of four or five entries. An assert still leaves the same fact written in two places. A plain struct array keeps iteration order and stays constexpr.

The behaviour has to stay exactly the same. Order matters slightly, because showRecord calls setTristate before setCheck for each box whose value is 2, and the part buttons are enabled and checked in sequence. The new tables keep the old order. The value encodings do not change. Three-state fields hold 0, 1 or 2, with 2 for undecided, and they map to check state 2. Part fields hold -1 when the control is disabled, and otherwise 0 or 1 from the check. I am deliberately not reusing checkOfFlag and flagOfCheck, which the array and pattern-settings dialogs are moving into a shared three-state header. Those helpers use -1 for undecided, while this record stores 2, so switching would change the stored data.

Nothing outside this anonymous namespace should depend on the removed switch functions, since they are file-local, but I will still search for them to be sure. The disableTriState helper and kEntryFields stay as they are. In onCommand, BN_CLICKED on a three-state box still calls disableTriState and then apply, and a click on a part button still only calls apply. Each case still returns true.

A test should round-trip a record through the dialog. Each three-state field should be set to a distinct value, including 2, and read back unchanged from the same field, which proves no box is crossed with another and that nothing falls through to boltedInWorkshop. The same goes for the parts: a field at -1 shows a disabled button and is stored back as -1, and 0 and 1 survive for each of nut1, nut2, washer1, washer2 and washers independently. A click on each listed id should be handled, and an unrelated id should not be handled by these loops.